Drawing a glyph that has no character of its own, such as a size variant, an assembly part or a feature's alternate form, is coded separately in several places. Some of those copies set the box's ink height and depth and some do not. This should become one shared piece of code so the boxes come out consistent and are easier to maintain.

Today the accent and dotless code has a local `outline_box` that fills the glyph outline, takes the advance, and sets ascent and depth from `face.bounds`, clamped at zero and scaled. `variant_glyph` builds the same box by hand but skips ascent and depth, then passes the raw bounds to `finish`. The fix is to move the accent and dotless version next to `single_glyph_box`, with a header declaration, as `outline_glyph_box`, and have all three callers use it. A per-file helper would just keep the duplication.

The edge case is `variant_glyph`. Its box now arrives with ascent and depth already set before `finish` gets the unclamped `b.y_max * s` and `b.y_min * s`. I probably need to check that `finish` overwrites those fields rather than combining them. A glyph with no bounds should still give zero ascent and depth. A test should show that variants, flattened accents and dotless forms come out unchanged.